The rule for joining a folder and a file name into one path lives privately inside the manifest processing code. Other manifest and journal code now needs exactly the same joining behaviour, so it should be shared rather than copied and left to drift apart.

Today the joining helper sits in an anonymous namespace of the manifest processing file. There it builds destination and rename paths from a manifest element's dir attribute and its file name. The entry-reading code is moving out of that file, probably into separate manifest-entry and journal-folder units, and those need the same join. A second private copy would be the obvious shortcut, but two copies of a path rule in code that writes as root is how subtle mismatches start. So I am moving the function into the common utility file, next to GetPathToAppGivenSubDirPath, and declaring it in its header with the same comment. The body stays as it is.

The behaviour a test should pin down is all in the body. An empty name returns the folder unchanged. An empty folder returns the name. Trailing slashes are stripped from the folder but never past a lone "/". Leading slashes are dropped from the name. A root folder gets no doubled separator, so "/" and "a" give "/a". A name made only of slashes leaves "dir/" with a trailing slash. The helper uses std::string_view, which the utility file already relies on for kStops. The old definition in the manifest file has to go so it no longer shadows or duplicates the shared one.